The query lines sent to the distant node ("FR?" for the frequency and "Time?" for the time) sit among the main window's fixed UI texts, even though they belong to the remote-node protocol. The wire vocabulary should live with the rest of the protocol code. That way the main window, its timers and any other sender use one definition, and window texts stay window texts.

Today the main window builds its frequency and time queries from texts::kFrequencyQuery and texts::kTimeQuery. Both sit in the main-window texts header, next to window names and error messages, under a comment that says they are lines to the distant node. The chat and sysop code is already moving its wire formats, such as the version query, the private marker and the outgoing stamp, under a remote namespace in protocol headers. These two queries are the last wire strings left among the UI texts. The protocol header that parses frequency reports is the natural home for them, next to the new mode-word helpers. The values stay exactly "FR?" and "Time?" so the remote side sees no change.

In this file I switch the menu's "What Frequency ?" action and remoteTime to remote::kFrequencyQuery and remote::kTimeQuery, and include protocol/RemoteProtocol.h. While editing the includes I also correct the FormLink and RigWindow paths to their new settings/ and rig/ locations. Timer5_Timer in the other main-window file needs the same rename, and the constants leave the texts header. Any remaining uses of the old texts:: queries still need a look. A test should pin the two query strings to their exact bytes.